Harsh events for a run are always found with the car thresholds, so van and truck drivers get too many or wrong events flagged. The user should be able to pick the vehicle from the event list, have the run's events found again with that choice, and have it kept across restarts.

Right now ShowRun hands kHarshEventPresets[0] to ReadRunEvents on the background reader, so the car preset is fixed in the code. The presets and FindHarshEventPreset already exist; what is missing is a current choice held on the main window. I'll keep a pointer into kHarshEventPresets, defaulting to the first entry, and set it from the settings' [UI] EventPreset in InitDialog. The background lambda captures the preset by value, so the worker never reads the member while the UI thread changes it. The dialog knows presets only by row, so I turn the pointer into an index by subtracting kHarshEventPresets.data(). The reverse step uses at().

ChooseEventPreset stores the new preset, writes it to the settings, and calls ShowRun again only if a file is current. ShowRun bumps m_runEventsNumber, so results still coming back under the old thresholds are dropped. The event list dialog needs a vehicle combo box that sends the chosen row and can be set from outside. A test should check three things: an unknown or missing EventPreset value falls back to car, the chosen preset survives a restart, and choosing a preset with no recording open changes nothing but the setting.